Duplicate attribute sets are caught today by per-set locks and remembered absences kept in the memory of the running process. They are not caught by the stored index. So the guarantee that no two buckets hold the same attribute set rests on every writer going through that one in-process path. It also takes a look-up and a separate write with a window between them.

I want the storage itself to refuse a creation or change that would give a bucket a set another bucket already holds. The refused write should store nothing, and callers should be able to tell "duplicate" apart from "storage failed". Stores written by older versions must keep working.

Right now `storeRows`, `writeAttributes` and `writePatch` return a plain bool. A new bucket goes in one transaction: its attribute rows, its facts row if it has facts, then its "buckets" row. An existing bucket gets its attribute updates and insertions in one transaction. Nothing in these writes knows about other buckets. The duplicate test lives in `BucketStore`. `writeUnique` locks a stripe of the set, consults `DuplicateStripes` for a remembered absence, and otherwise runs a `match` over the index before calling `storeRows`. That makes correctness depend on process memory and on every path taking the right stripe.

My plan is to give each bucket a row in a set-keys table. The row holds a key derived from its attribute set by `set_key::keyOf`, and that column is unique in the index. The unique constraint on that table lives in the schema setup and still needs a look. I can't use a lookup-then-write even under a better lock, because only the storage service can arbitrate atomically between two writers. With the key row in the same transaction as the rest, of two creations of one set the service commits one and refuses the other, whole. That lets the stripes go entirely.

The writes grow a key row. `additionWrites` inserts it after the attribute rows and before the facts and "buckets" rows. That keeps the order where a crash without transactions leaves only unreachable rows, never a visible bucket without attributes. An update or patch first deletes the bucket's old key row, then writes the attributes, then inserts the new key, all in one commit. The result becomes a three-way `Stored`: Written, Duplicate or Failed. I'll tell Duplicate apart by a conflict result whose reason names the set-keys table, so other conflicts stay Failed. Matching on the reason text is a bit brittle, but it is what the result type offers. On a refused insertion I mark the bucket unstored again, since the transaction stored nothing and it must not look like a maybe-stored leftover.

Older stores are the main edge case. A bucket written before this has no key row, so the leading key deletion in an update finds nothing. `everyWriteTouched` therefore needs a starting index, and updates and patches check touches from the second write on. In `writePatch`, "nothing differs" used to mean an empty write list. Now it means only the key deletion is there, and in that case I return Written without committing. The header also describes a startup backfill that keys stored buckets in id order, leaving later duplicates unkeyed with a warning. It is separate work, but it's why a missing key row must not count as failure.

Deletion has to free the set. `deleteRows` adds the key deletion to its transaction, so it now expects four counts instead of three, and still reports the first (the "buckets" row). `discard` removes the id's rows from the set-keys table alongside the others. `BucketStore::write` compares against Written, and `outcomeOf` maps the new enum.

Tests should pin down a few things:
- Two creations of one set, even concurrent: one is Written, the other Duplicate with its bucket still unstored and no rows left behind.
- An update or patch to a set another bucket holds is Duplicate and leaves the old set and key intact.
- After a deletion, the same set can be created again.
- An update of a bucket without a key row succeeds and gains a key.
- A patch with no difference commits nothing.
- A genuine storage failure still reports Failed and logs.